In DVD mode, once a title plays to its end, the position display stops. If the title then plays again, through Play, a chapter step or a seek after the end, the display stays frozen. It should follow playback again whenever the title is playing.

In DVD mode, timer 3 updates elapsedSeconds_ from the player's currentTime() and drives the position display. At the end of a title that timer is no longer active. I still need to look at where it gets stopped. Nothing starts it again when the player leaves the end state and plays the same title again. Rather than add a restart to every path that can resume playback (Play, PrevChapter, PlayAtTime, menu buttons), I'll hook into timer 2's tick, which already runs DrawClipBar periodically. A check there covers all the resume paths at once.

The check does nothing unless we are in DvdMode, have a player_, have a nonzero titleSeconds_, and the player reports Playing. It also leaves things alone while timer 3 or timer 5 is active. Timer 5 is probably some competing state I shouldn't trample. It restarts timer 3 only if currentTime() is below titleSeconds_, so a player still sitting at the end doesn't cause churn. The player test should pin down that after the end the state is Stopped, and that Play, a previous-chapter step, a seek and the title menu all work afterwards.